The device-monitor tests keep their notification recorder as a private class inside one test file. Other tests of the device monitors need the same thing: record arrivals and removals in order, wait for a given count, throw for a chosen path, and run a hook on the refresh thread. Today each would have to copy it. Make the recorder shareable and easy to attach to any monitor, and let the hook see which device is being notified. Separately, the stop-while-refreshing test can hang the whole run when its first check fails. It should report the failure and finish instead.

At present this file defines a Recorder class beside the ScriptedMonitor. It stores each notification as "+path" or "-path" under a mutex and signals a condition variable. It then runs an optional m_duringNotify hook that takes no arguments, and throws a runtime_error when the path equals m_throwFor. WaitFor blocks for up to kGenerousWait until enough events exist. The fixture's SetUp builds a MemberFunctionObject2 on the stack and passes it to m_monitor.SetNotifyCallback. None of this is specific to the scripted enumerator, so other monitor tests are probably going to want the same recorder.

I will move the recorder into its own header and include it here. I will also give it an Attach method that takes the monitor and does the callback wiring itself, so that each fixture needs one line. Because SetUp already hands SetNotifyCallback a stack-local callback object, the monitor presumably copies it; Attach can rely on that in the same way, but I should confirm it. The other choice is to keep the wiring in every fixture, which just copies the MemberFunctionObject2 boilerplate into each file. Putting it in the recorder is simpler.

The hook will take the notified path as a const std::string&, so that a test can act on one device only instead of comparing events afterwards. The one existing user here, StopEndsMonitorWhoseCallbackRefreshes, ignores the path. Its lambda just gains an unused parameter. I intend to keep the order the behaviour depends on: record the event, notify, run the hook, then throw for m_throwFor. ThrowingCallbackDoesNotStopLaterNotifications relies on the event being recorded before the throw.

While I am in that stop test I will also fix a hang. Its hook spins on stopping until the stopper thread sets it. The first check is an ASSERT_EQ on WaitFor(1).size(). If that check fails, the test body returns before the stopper thread is ever started. stopping then stays false and the refresh thread keeps spinning inside the callback, so tearing down the monitor probably never completes. An EXPECT_EQ records the failure and lets the test go on to set stopping and call Stop, so the run ends with a reported failure instead of hanging.

The existing tests in this file already cover the recorder's behaviour: event order and format, WaitFor, the throwing path, and a hook that re-enters the monitor from the refresh thread. They should pass unchanged after the move. That is the main check that the shared header behaves exactly as the local class did. Any new user of the header can then add its own cases on top of it.